Each open painting's state (its canvas, undo copy, history and saved flag) lives loose on the shell state. Nothing records which file a painting came from or was last saved to. The file-level operations can only act on the whole shell, so nothing about the painting can be reasoned about or tested on its own. The file operations should work on the painting by itself, taking only the tool settings they need. The painting should also keep its file name once it is saved, opened or recovered from an autosave.

Today saveCommandTo, openCommand and askSaveChanges reach into ShellState directly for the document, the saved and undoValid flags, and call savePainting and loadPainting with the whole shell. loadPainting takes the undo snapshot and clears history on the shell. It also uses s.frameWindow as the owner of its "not a painting" message. The snapshot code in the undo module likewise takes ShellState. Nothing stores a file name for the painting. I am moving the per-painting fields under s.painting, so every caller here goes through s.painting.document, s.painting.saved and s.painting.undoValid.

loadPainting now takes the Painting, the ToolState needed for the brush-settings part of the undo snapshot, the path, the optional version out-parameter, and an owner window. It can no longer read frameWindow, so openCommand and recovery pass s.frameWindow explicitly. The tests pass nothing and fall back to the default. I could pass ShellState and pick fields out inside, but that keeps the I/O tied to the shell, which is the coupling I want to drop. takeUndoSnapshot and undo get the same painting-plus-tools signature.

The file name is set in loadPainting only after a successful swap, so a refused or missing file leaves it alone. In saveCommandTo it is set only when the write succeeded, next to saved = true. A failed save must neither mark the painting saved nor rename it. Recovery sets it to orphan.original, which may be empty. Tests should check that fileName equals the path after a good load and stays unchanged after a failed one, and that the saved and undoValid behaviour matches what it was before the move.